Chord names such as A4, G4 or E7/4 are misread. Musicians write "4" for the suspended fourth, where the fourth replaces the third. Today the international reading keeps the third and also adds a minor seventh, and the Brazilian reading keeps the third and adds the fourth. Fixing "C4" therefore gives the wrong chord, and a triad with an added fourth is written back as "C4". A sharp thirteenth, as in "C7#13", is not understood either. Both conventions should read "4" as the suspension, and the written names must read back as the same chord.

Right now each convention has its own rule for the bare token "4", separate from the "(4)", "sus4" and "sus" tokens that go to SuspendedFourth(). In CreateInternationalRules, "4" adds INTERVAL_FOURTH and INTERVAL_MINOR_SEVENTH and leaves the major third alone. In CreateBrazilianRules it adds only the fourth. So "C4" reads as a third-plus-fourth chord in both conventions, with a seventh added in the international one. Neither matches what a player means by A4 or E7/4. The comments above both functions also describe "4" as bringing the seventh, or as adding only itself.

The cause is that "4" was grouped with "9", which really does differ between the conventions, when it actually belongs with the suspension tokens. I don't want a third "4" rule. I'll put the four tokens in one small helper, SuspendedFourthTokens(), and have both conventions register them against SuspendedFourth(). That keeps the two conventions from drifting apart again. I'll keep "4" last in the list, after "(4)", "sus4" and "sus", so the longer spellings still match first, as they probably do now through ordering. SuspendedFourth removes only the major third. That means "Cm4/7" keeps its minor third, which is the edge case I most want covered. The seventh in "E7/4" or "A4(7)" has to come from the seventh rules and not from "4", and the fix cases should show that.

While I'm in AddUpperRules I'll add "#13". A sharp thirteenth is enharmonically the minor seventh, so the rule adds INTERVAL_MINOR_SEVENTH_OCTAVE. It goes before the "13b" and plain "13" rules, so the "13" part isn't read on its own with the sharp left over. The expected result is that "C7#13" and "C7(#13)" read the same as C7.

The naming side has to change too, or round trips break. A name ending in "4" now reads back without the third. So whenever the chord keeps its major third alongside the fourth, both AppendBrazilianSuspension and the international one must write "add4", and that check has to come before the minor-seventh check. Then {4,5,7} becomes "Cadd4" in Brazilian naming too, and {4,5,7,10} becomes "Cadd4/7". A diminished seventh chord with a minor seventh over it needs "Cº/7" so the 7 isn't read as the sign's own seventh. That also belongs to the naming code. The other readings the tests expect, like bare 11/13 and "7#9", probably live in parsing code beyond these rule lists and need a look there.

The tests should remove the old per-convention "C4" parse expectations. They should pin down that "C4" fixes to "C(4)" in Brazilian and "G4" fixes to "Gsus4" in international, and that "A4(7)" and "E7/4" both normalize to the "4/7" form. They should also check that "Cadd4", "Cadd4/7" and "Cm4/7" are named and read back in both languages, and that "C7#13" parses like C7.